The benchmark's grid-fill timing reports a single number, and part of that number is the sort that runs when sorting is switched back on at the end. We want the report to show how much of the fill time is that closing sort and how much is filling the cells alone. That tells us where to optimize.

Today benchSize times GridFixture::fillGrid as one block and prints it against the reference time. fillGrid turns sorting off, fills every cell, then calls setSortingEnabled(true), which sorts by the header's indicator. So the reported fill time mixes cell creation with a full sort, and we cannot tell which one dominates. Rather than instrument inside fillGrid, I give it a trailing sortAtEnd parameter that defaults to true. Existing callers keep their behaviour. A second timed run passes false, and the sort share comes out as the difference between the two runs.

The unsorted run needs the same reset as the sorted one: clear the grid and set the row count to zero between runs. Otherwise later runs start from leftover state. The difference is only an estimate, since the two timings are separate measurements and could even come out slightly negative on a noisy machine. Each timing is averaged across runs, which probably helps. I print the figures on an indented line right after the fill line, then flush. A check should confirm that the default call still enables sorting and that passing false leaves sorting disabled.